The same markup-escaping loop for &, <, > and " is copied into the test SOAP helper, the HTML help page builder and the document XML writer. Each copy can drift from the others. These places should share one escaping routine so that they escape text the same way.

In the test helpers, EscapeXml walks the text and replaces &, <, > and " with their entities, leaving every other byte alone. The HTML help text function does the same thing character for character. XmlWriter's Append differs in that it can also copy text unescaped, and it leaves quotes alone in text content and escapes them in attributes. I'm moving this logic into core/text/Markup.h as markup::Escaped and markup::AppendEscaped, with a Quotes choice (kEscaped or kKept) so the writer can keep its text/attribute difference. EscapeXml then just forwards to markup::Escaped. I expect that to escape quotes, so the test output doesn't change; I need to check that default.

Some things must stay put: every '&' is escaped, including one that already begins "&amp;", and non-ASCII UTF-8 bytes pass through unchanged. Tests for the shared routine should cover each of the four characters, a literal "&amp;" input that becomes "&amp;amp;", text with quotes in both modes, and empty input. The SOAP envelope replies used by the filing server tests should come out byte for byte the same as before.